The script checker warns about every relative Shortcut icon path, even when the icon is one of the files the archive installs. Such an icon is stored by its full path and shows correctly. The false warning confuses authors of valid scripts and should go away, while truly dangling relative icons are still reported.

Today the Shortcut check in Checker reports any non-empty icon field that IsOutsideArchive rejects. So "app\app.exe" as an icon draws the "is a relative path… shows no icon" message. But an icon that names an installed file gets its full path when the link is written, so the warning is wrong for that case. I can ask the sink whether the name is a known archive file. sink_->NameKind returning kSetupNameFile looks like the right test, and I pass the name through StripDotSlash so that ".\app/app.exe" resolves too. I am relying on that helper also matching the forward slash. When the checker runs without the archive's names, NameKind probably never reports a file, so every relative icon is still flagged. That is the conservative outcome. I also reword the message to say "unless it is one of the installed files".

The test goes in GoodScriptsPassQuietly. It adds shortcuts whose icon is "app\app.exe" and ".\app/app.exe", both pointing at the installed app.exe, and both must pass with no report. Existing bad-script cases for unknown relative icons should keep failing. Any test that matches the old message text needs its expected text updated.